When a READ fails under error mode 3 and the program is running at a terminal, the user needs to see why. A small window should show the failing status (for example "Record not found") along with the file name. Pressing the key that dismisses the window should cancel the process cleanly, so it never reaches its LOGOUT. The process should still exit with status 0. This is the interactive behaviour operators rely on, and a terminal-level test should guard it.

Error mode 3 on a failing READ must behave in a specific way when a terminal is attached. The program shows a small window with the status text and the file, waits for a key, and then cancels the process instead of continuing to LOGOUT. The existing FiApp tests run the binary with captured stdout and stderr, so nothing exercises a real terminal. Because the window only appears on a real terminal, I want a test that drives the quvo binary inside tmux and looks at the rendered screen.

I run tmux on a private socket named from the pid, with TMUX_TMPDIR under the test directory and `-f /dev/null`, so the user's config cannot leak in. I also unset TMUX so the test works when run from inside tmux. The child command runs under `env -i` with a minimal PATH, HOME, TERM and LANG. It passes QUVOPATH pointing at the test var, plus the sanitizer environment so sanitized builds still report. The program is started with `-d FTD -a FIT -t Subroutine -p CANCEL`. Its stderr goes to a file and `$?` is written to an rc file, followed by `sleep 30` so the pane stays alive for capture. I poll `capture-pane` until "FIT 00 FITACCT" shows up, then assert that "Record not found" is on screen. After that I send Enter and poll the rc file until it holds a complete line.

Edge cases: the polling loops are bounded at 500 tries of 20 ms each. I kill the server before the assertions on the exit status, so a failure cannot leave stray tmux servers behind. Stderr is printed when the exit code differs from "0\n". The shell quoting, `sh`, `slurp` and `sanitizer_env` live in a shared support header, which this file now includes. The CANCEL fixture program in FTD probably needs to exist or be added alongside this test.